Several parser tests repeat the same block of checks for a syntax error: code 502, the "Expecting …" start, and the quoted text at the error. The copies have drifted, and some skip the single-report check. The syntax-error tests should share one consistent check that names the failing input.

Today the shared test header has ParseSections and ReportStart. Each test file spells out the expectations for a failed parse inline. It checks outcome.code against 502, matches the message start with StartsWith("Expecting " + expected), and looks for " here:\n\"" plus the text at the error with HasSubstr. The input is streamed onto every assertion. The sections test also asserts exactly one message, but the document and template loops do not. So the same failure can pass in one place and fail in another.

I'll put one inline helper in the header next to ReportStart. It takes the outcome, the expected item, the quoted text and the input. Instead of streaming the input, it uses SCOPED_TRACE, so every check inside carries it. It asserts a single message before it reads outcome.message(). It checks the start of the message, not the whole message, because long permutations are matched by their opening only. The header then needs gmock for StartsWith and HasSubstr. The callers switch to the helper. Their now-unused using-declarations, such as StartsWith and ReportStart in the sections tests, should go.